On a 990-T return, a Form 6252 installment sale's gain entered during a session does not show up on Schedule D at the next recalculation. Its section 1231 and ordinary parts already reach Form 4797 that way. The long-term and short-term figures should reach Schedule D and the capital gain line for both corporations and trusts. Otherwise a return printed or filed before the client is reopened leaves the gain out.

The complaint is that the Schedule D portions of Form 6252 (ce6252ToSchDLT and ce6252ToSchDST) stay stale. Calc990T probably copies them into Schedule D only when the client is loaded, or on some path that a later recalculation skips. The 4797 portions, by contrast, are refreshed on every pass. For a corporation, the figures land in ce1120D6252LT and ce1120D6252ST; for a trust, in ce1041D6252LT and ce1041D6252ST. I want Calc990T to carry these values across on every run, the same way it handles the 4797 parts. I don't want to rely on reloading the client. The exact spot in the calculation that drops them still needs a look.

The test drives this through a T990TBed, once each for "501(c) corporation" and "501(c) trust". It sets up one activity, recalculates once, then enters 2500 long-term and 300 short-term on the 6252 module and recalculates again. It then checks two things. First, the matching Schedule D lines, chosen by TaxedAsACorp, read "2500" and "300". Second, ceT1CapGain comes to 2800. The first recalculation matters because it reproduces the case where the return has already been calculated before the sale is entered.